When an LV2 host restores saved state, the plugin currently selects the saved program by actually applying it. It then writes back the parameter values it captured beforehand, and each write is reported to the host. Restore should only record which program is current. It should leave the values alone, because the host restores them from the ports, and it should not send a burst of parameter changes during state restore.

Right now the state restore callback checks that the index lies within getNumPrograms() and then calls setProgramKeepingValues. That helper opens a HostChange guard and snapshots every parameter's value. It calls processor->setCurrentProgram, which loads the program's preset values, and then pushes each snapshot back with setValueNotifyingHost. The only reason for this round trip is that the generic juce::AudioProcessor interface has no way to set the index without applying the program. The work is wasted, and it emits a notification for every control even though the host is about to restore those same values from the control ports. It may also briefly leave the processor running on preset values.

Our own processor can set the index on its own through setCurrentProgramIndex. So I want the wrapper to hold a TorvaluneAudioProcessor instead of a plain juce::AudioProcessor, and restore can call that method directly. The helper and its declaration in the header then go away. createProcessor has to return the concrete type, so I dynamic_cast the result of createPluginFilter and assert that it is not null. In a release build a wrong filter type would still come through as null, so it is worth checking how callers handle that. A test should restore state with a program index and confirm two things: getCurrentProgram reports that index, and the parameter values are untouched with no host notifications sent. It should also confirm that an out-of-range index still returns LV2_STATE_ERR_UNKNOWN.